When several converted pieces are gathered into one document and one piece fails, or the final write fails, the scratch folder can stay behind on disk. A builder that has already been committed also still looks usable for more pieces. After a commit, whether it succeeds or fails, the scratch folder should be gone and no further pieces should be accepted. Tests should also confirm that pieces really become one document and that a failed piece leaves the target file exactly as it was.

Today `yHtmPieces::commit` only cleans up on one path. It writes the document only when `m_failed` is false and `m_started` is true, and the cleanup lives inside `writeDocument`, which closes `m_bodies` and removes it. If an earlier `add` failed, `writeDocument` never runs, so the bodies file and `m_scratch` stay alive. The scratch folder probably stays on disk until the object is destroyed, or longer if its destructor does not clean up. Nothing stops a caller from adding after commit either. The header comment promises only that the file stays unchanged, that the "を保存できません" message is shown and that the result is false.

I will move the cleanup out of `writeDocument` and into `commit`, after the save is decided. `commit` will close `m_bodies`, reset `m_scratch` and set `m_failed`. Setting `m_failed` reuses the existing flag rather than adding a new state, so later adds probably refuse through the same check that already blocks work after a failure. That still needs a look at `add`/`append`. I am assuming `m_bodies` lives inside the scratch folder, so resetting `m_scratch` removes it and the explicit `remove()` is no longer needed. I need to confirm that. `commitPrepared` still runs before the reset. The "not saved" message stays on failure. The header comment needs to state the new guarantee.

The tests should pin down two things. First, two pieces that share a red span produce one `<body`, one `</body>`, a single `span.sp01` rule used twice, the text in its original order, no dialog, and no scratch left behind. Second, a second picture folder makes `add` fail, a later plain add also fails, `commit` returns false, and the target stays untouched.